On Linux, a file that another program is still writing can be joined as though it were finished. A write paused part-way shows neither in the change watch nor in the time stamps. Such inputs should be reported as "in use", as they already are on Windows, and not silently joined with half their text.

Today the joiner trusts two things to catch a concurrent write: the change watch and the file's state (its time stamps and size) before and after reading. Neither catches a write that is still under way. The system stamps the time when the write begins and tells the watch only when it ends, while the first pages are already in the file. So a writer that pauses part-way leaves a torn file that looks settled. Only on Windows is this caught, and there it happens because the open fails. The one sign left on Linux is that some program still holds the file open for writing. The system reveals that by refusing a read lease with EAGAIN.

So I am declaring a function beside currentState that asks whether anyone has the input open for writing. On Linux it takes a read lease and gives it back at once, and it answers true only on EAGAIN. On other failures, such as a file owned by another user or some network file systems, it answers false because nothing can be told. On Windows it always answers false. I set F_SETSIG to SIGURG first, since the default SIGIO would kill the process if a writer opened the file during that brief window. The joiner should ask this right after opening and again after reading, raising InUse, and the comment on that kind has to stop saying Windows only. The tests should pin down that an input held open in append mode while it is read is reported as "in use", and that the "being written by another program" case now runs on every platform.